Window tests can only use scripted file panels, so the app's real save and folder dialogs are never exercised. Those dialogs have a real bug: the task waiting on a dialog never resumes once it closes. Tests need to be able to build the main window with the app's own file dialogs, while every existing test keeps the scripted panels by default.

Today WindowKit always gives the view model its ScriptedPanels, so no test reaches WidgetFilePanels. I am fixing that class's run helper: the dialog deletes itself on close before a queued resumption of `finished` arrives, so awaiting the signal never resumed. To test that fix, the harness needs a way to use the real panels. I will add a third constructor argument that defaults to scripted, so existing call sites stay as they are. When it asks for real panels, WindowKit owns a WidgetFilePanels and passes its pointer in the services. The real panels need a parent window for window-modal dialogs, but MainWindow is built after the view model that takes the services. So I create the panels first and call setParentWindow once the window exists. The member is declared before m_vm and m_window, so it is destroyed after them and the view model never holds a dangling pointer.

Tests with real panels should check that cancelling a dialog resumes the waiting task with no choice, and that accepting returns the selected path. They should also check that a dialog destroyed unanswered, for example when its window goes, counts as cancelled instead of hanging. Where it is cheap, they can check that the folder dialog's title and the save dialog's file-name label now carry the request's message.